Screen reader users cannot follow the chess board. Today the board widget only fires a general callback when its square markers or focus square change, and any accessibility handling hangs off that. Assistive technology has no structured view of the board as squares. Nothing tells the user which square has focus or what the last move was. The board should appear to assistive tools as a table of squares. Moves should be announced in plain words, such as "White knight g1 to f3, check", and focus changes should be reported as they happen.

At present TChessBrd calls OnMarksChanged after UpdateMarks and again in SetFocusSquare, and its header comment says this callback "lets the accessibility layer follow the board". That puts accessibility on an optional hook that only works if some outside code fills it in. SetFocusSquare also fires the callback a second time right after UpdateMarks has already fired it. I want the board to handle this itself. I will install a QAccessible factory once, from the constructor through a function-local static. The accessible interface will live in its own file, ChessBrdAccessible.cpp, and will present the board as a table.

The board class needs some new state. FLastMoveWords holds the last move as text, and LastMoveInWords() exposes it so the interface can use it as the board's description. FToldFocus remembers the square already announced. With it, AnnounceFocus can skip repeats, so calling it from both UpdateMarks and SetFocusSquare should not produce duplicate focus events. AnnounceMove takes the piece, both squares, a capture flag and the position before the move. From those it can build the wording and detect check. The interface will likely want to show piece pictures per cell, so PieceImage moves from a private section to a protected one. OnMarksChanged stays for other listeners, but its comment loses the accessibility claim. SetFocusSquare no longer calls it directly, since UpdateMarks already does.

Tests should pin down a few things. Moving the focus should produce exactly one announcement. Setting the same square again should produce none. LastMoveInWords should give the expected phrase for a quiet move, a capture and a checking move. Out-of-range squares should still be ignored.